The workspace window always shows the fixed title "Zerv Dialog Editor", whatever document is open. It should instead show the current tab's document name and its unsaved-changes mark, the way a document's own window would. The title should follow tab switches and edits, so the user can tell from the title bar which file is in front and whether it needs saving.

Right now the constructor sets a fixed title once, and nothing changes it later. Meanwhile each page already carries its own windowTitle and isWindowModified, and updateTabText reads those to build the tab text with " *". So the information exists. It just never reaches the main window. I'll drop the fixed title and add an updateWindowTitle helper. It copies the current page's title and sets the main window's windowModified flag from the page, instead of building a " *" string the way updateTabText does. That leaves the mark to Qt's own title handling, which is presumably what a standalone document window relies on too.

Two triggers matter. The first is the currentChanged handler, for tab switches. The second is updateTabText, but only when the page being updated is the current one, so edits in a background tab don't change the title. When no page is open, currentPage() is probably null. The title then becomes empty and not modified, and the helper must handle that. The header needs the new private declaration. A test should check the title after a tab switch, after marking the current page modified, after modifying a background page (title unchanged), and after closing the last tab.